The LaTeX symbol table is declared in a way that makes the compiler deduce its type and length from every entry. As the table keeps growing, that gets costly to compile and brittle to extend. The table should compile cheaply and keep producing the same set of definitions.

Right now kLatexRows is a std::array whose type and length come from class template argument deduction over its whole initializer. The std::array deduction guide treats each element as its own template argument and requires them all to have the same type. With a table this long (Greek letters, variants, operators and more), that means one very large parameter pack at compile time. It would also reject any row helper that yields something convertible to Definition rather than a Definition itself. Naming the element type on a plain array avoids both problems: each row simply initialises a Definition, and the length falls out of the brace list.

A C array has no size() member, so kCount has to read the length through std::size. That also matches how kLatexSymbols is already counted. I still need to check that make_rows and any other users of kLatexRows only iterate or index it, which work the same on a raw array. A test should pin down that the total row count and lookups of sample commands, such as a Greek letter and an operator, are unchanged.